Replacing a file safely is all-or-nothing today, and callers want more control. There is no way to check the finished new file before it takes the old one's place. If our own reader would reject what was just written, the good file still gets overwritten. A symbolic link at the path is always followed, with no option to replace the link itself. The result should also tell apart four outcomes: failed, done, done but maybe not lasting, and refused by the check. It should report the reason in errno, as our other file calls do.

Today `VEK_Replace_File` resolves a symlink with `realpath` and always writes beside the file the link names. It refuses anything that is not a regular file. It writes into a `mkstemp` temporary, then does fchmod, fsync, fclose and rename, and finally syncs the directory. It reports through `VEK_WRITE_DONE`, `VEK_WRITE_FAILED` or `VEK_WRITE_UNCONFIRMED`, plus an `int* error` out-parameter filled from a first-failure lambda. Nothing can look at the temporary before the rename, and once the rename happens the old file is gone. A caller whose reader would refuse the new bytes has no chance to keep the old file.

I'll change the signature to take a `check` callback and a `flags` word. The check gets the temporary's path after the data is flushed and fsynced but before the rename, so it reads what will actually stand on disc. I put it before the fchmod on purpose. At that point the temporary still has the owner-readable mode that mkstemp gives it, so a target with a restrictive mode, for example write-only, cannot make the check fail to open its own file. If the check refuses, the temporary is unlinked and the result is a distinct `VEK_REPLACE_UNREADABLE`, so callers can tell it apart from an I/O failure.

The `error` out-parameter goes away in favour of errno, matching the convention the header already uses for the sync call. The catch is keeping errno meaningful. After a failed step, the cleanup `unlink` could overwrite it, so I save errno and restore it around that call. I also stop zeroing errno before calling `write`. Callers that want to tell "callback gave up without errno" from a real error have to set errno to 0 themselves. The PDF and PNG paths, the boxes writer in `Render`, and `Prepare_Exchange` all need that, along with the new argument order, a `nullptr` check and flags of 0. They also need to map `VEK_REPLACE_DONE` and `VEK_REPLACE_UNSYNCED` to "the file stands". `VEK_Write_File_Replacing` just passes no check and no flags.

To keep this readable, I'm splitting target resolution and the filling of the temporary into two helpers in an anonymous namespace. `VEK_REPLACE_LINK` means the lstat result is used as is: a link is replaced like any new file and gets its mode from the umask. Without the flag, the link is followed with realpath and then stat'ed. A directory is always refused with EISDIR, including a directory reached through a followed link. Other non-regular files get ENODEV only without the flag. A regular file keeps its own permission bits; anything else gets 0666 minus the umask. A dangling link without the flag makes realpath fail, and that errno is reported.

Edge cases to keep straight: if fdopen fails, the helper closes the descriptor and the caller still unlinks the name and drops it from `live_temporaries`. No temporary should ever be left behind on any failure or refusal. A failed directory sync still returns with the new file in place, reported as `VEK_REPLACE_UNSYNCED`.

Tests should pin down several things:
- A refusing check leaves the target's bytes and mode untouched, leaves no temporary, and returns the refused result.
- The check can read the temporary even when the existing target is mode 0200.
- A link is followed without the flag, so the named file changes and the link survives.
- With the flag the link itself becomes a regular file, and the file it named is left alone.
- A dangling link without the flag fails.
- A directory gives EISDIR and a fifo gives ENODEV without the flag.
- Existing modes are kept.
- errno after a failing callback is the callback's own.